When the preview area is smaller than the camera's picture, every YUV frame is converted to 32-bit RGB at full size and only then shrunk. Most of the converted rows are thrown away, so the preview spends processor time on work nobody sees, and the cost grows with the camera's size. I want a shrunk YUV preview to cost noticeably less per frame, for both packed and planar layouts, while looking practically the same. Sizes or layouts that cannot be handled this way must still preview correctly, and short frames must still be skipped.

Today `CRgbConverter::Transform` handles a scaled YUV frame by sizing `m_pixels` to the full `m_width` x `m_height` in 32 bits and running `ConvertFrameToRgb32` over the whole frame. It then calls `ShrinkOut`, which averages rows down and columns across into the part of the output buffer that `picture` marks. The conversion is the expensive step, and it runs on every source row even when the output has far fewer rows. The row averaging does not depend on the colour space, because every byte in a YUV row is a sample. So I can shrink the rows first, in the frame's own layout, and then convert only `rows` of them.

I am splitting `PictureScaler` into a public `Down`, which works on any rows of bytes, and an `Across`, which works on 32-bit pixels. The new `ShrinkYuvOut` calls `Down` on the raw frame into `m_rows`, converts that smaller frame into `m_pixels`, and then runs `Across` into the output. I only move the vertical pass ahead of the conversion. Shrinking horizontally in YUV would mean treating the shared chroma of YUY2/UYVY pixel pairs specially, and the vertical pass is already where most of the conversion work goes away. For YUY2 and UYVY a row is `width * 2` bytes. For NV12 the luma plane shrinks first, then one chroma plane of `width` bytes and half the height. For I420 and YV12 there are two chroma planes of `width / 2` bytes each. The chroma goes through its own `m_chromaScaler`, because the scaler plans its axes by size and the chroma height differs from the luma height.

Edge cases decide where the new path gives up and returns false, which sends `Transform` back to the old full conversion. Planar layouts need an even width, an even height and an even number of output rows, or the chroma row count does not line up. A frame shorter than `RequiredFrameBytes` also falls back, and the old path then skips it. So does a `picture` that runs past `m_outHeight` or past `m_stride / 4` pixels. The first output row follows `m_topDown` in the same way `ShrinkOut` does.

Averaging Y, U and V before conversion does not give exactly the same result as averaging RGB afterwards, because the conversion clamps and chroma is blended earlier. So the webcam-format test's worst-channel tolerance has to loosen slightly, from 4 to 6. A unit test should compare `ShrinkYuvOut` against convert-then-shrink for every layout within that tolerance. It should also check that odd planar sizes and short frames take the fallback. I also want the preview benchmark to accept a renderer name, so I can measure one branch at a time.